The ticket window's save and line checks each carry their own copy of the "refuse" step: show a message, move focus to the offending control, then abort silently. There are at least three copies across the window's source files, and they already differ, since one skips the empty-control guard. I want one shared behaviour for every refusal, so that a later fix lands everywhere at once.

Today `checkLineHeader` defines a local lambda `refuse` that calls `ui::showMessage`, sets focus on the control and throws `db::Abort`. Two other files that implement parts of TFTtrans2 each define a `[[noreturn]] refuse` in an anonymous namespace. Those versions do the same steps but check `control` for null first, and the lambda does not. So the copies have already drifted. Because they sit in anonymous namespaces, no file can reach another's copy. That is probably why the lambda was written in the first place.

I will make `refuse` a static member of TicketWindowHelper, keeping the null guard and `[[noreturn]]`. Every call site, `TransaksiBeforePost`, `postTicket` and `checkLineHeader`, then uses it, and each file-local copy goes away. In `checkLineHeader`, a `using H` alias keeps the calls short. Message texts and target controls stay exactly as they are. A test should confirm that a refused save or line shows its message, leaves focus on the named control, and stops the operation without a further error.